The Firefox and Chromium profile finders each carry their own copy of the rule that picks the XDG config folder. The rule is to use XDG_CONFIG_HOME if it is absolute and fall back to ~/.config otherwise. Two copies can drift apart, so a fix to one misses the other. The rule should live in one place that both finders use.

In the Firefox profile code, ConfigHome takes the home folder and reads XDG_CONFIG_HOME. It returns that value when QDir::isAbsolutePath accepts it, and homeFolder plus "/.config" otherwise. The Chromium code has a ConfigFolder that does exactly the same, with different wording in its comment and a u"/.config"_s literal where this one has QLatin1String("/.config"). Neither file has anything specific to its browser in this rule; it is plain base-directory logic. So I move it into a shared browsers/ConfigHome.h, keep the name ConfigHome, and include it from both files. Once this file no longer calls QDir it can drop that include, but the Chromium file may still use QDir elsewhere, so I need to check there before removing anything.

Both copies already behave the same, so the Chromium roots stay the same apart from the call name. A test of the shared function should cover three cases: an absolute XDG_CONFIG_HOME is returned unchanged, a relative one falls back to home/.config, and an unset variable also falls back to home/.config.